When a member key's opening quote or its colon is missing because the input simply ends, parsing reports "unexpected byte 0x00 ('\x00') at offset N". No such byte exists, which misleads users. The error should say "unexpected end of input", the same way other truncations are reported.

Today scan_member_key skips whitespace and, if the cursor is at the end, returns ParseError::missing_at_end(c.len). That helper only wraps unexpected_byte(0, len). The result is a phantom NUL byte at the length offset, for example offset 4 for `{"a"`. The end-of-data case is treated as though a byte stood there. The codebase already has ParseError::unexpected_end(), which is the honest report for input that stops short. I'll return it at both checkpoints, before the opening quote and before the colon, and delete missing_at_end. Keeping the helper but changing what it does would hide the meaning behind a misleading name. Its comment and the scan_member_key comment need updating too.

Tests follow from this. The display test should stop using missing_at_end and construct unexpected_byte(0, 42) directly. The flatten visitor, flatten command, get-value and in-memory search cases for `{"a"` and `{  ` now expect unexpected end. In the in-memory search row, the "parse 0 0 4" tuple becomes "parse 1 0 0", the same tuple the empty, whitespace and unclosed-object rows there already carry. The key "a" is still reported before the failure.